When a formula's separators are translated between the decimal-point and decimal-comma conventions, text in quotes is rewritten too, so "v 1.5" turns into "v 1,5". A formula that goes to the decimal comma and back also keeps an extra blank before its list separators. Quoted text should stay exactly as typed, and a formula translated there and back should come out unchanged.

TranslateFormulaSeparators walks the formula one character at a time. It reads names as the parser does and rewrites number literals and list separators. It has no notion of string literals, so the digits, points and commas inside quotes are rewritten like syntax. I will give the double quote its own branch, checked first. That branch copies everything up to the next quote, or to the end when the quote is never closed, and continues from there. A doubled quote simply closes one run and opens the next, so I don't need to handle escapes separately.

The round trip breaks because, going to the comma form, a blank is put after a literal when the list separator would otherwise be read as its decimal separator. Going back, that blank stays. When the old form's list and decimal separators are the same and the new form's differ, I drop exactly one blank that sits right after a literal and before the old list separator. Blanks after references, double blanks and blanks before other characters are left alone. I will update the "=SUM(1 ,5)" case and add tests for quoted text in both directions, for doubled and unclosed quotes, and for round trips.